The test pooler (the PgBouncer helper used by the PostgreSQL tests) can only pass desks straight to the test's own server, and it cannot say how many desks are queued waiting for a server session. New pooler tests need both. One case is a save that waits on a full pool. Another is a server going down behind the pooler. To get there, the pooler should optionally forward to another server, such as a fault proxy, and report its current queue of waiting desks.

Today the constructor always parses `scratch.connectionString()` to build its backend settings, so the pooler always points at the test's server. I want a `server` field in `Setup`, "host,port", with empty meaning the test's server as before. When it is set, I use `scratch.connectionStringThrough(setup.server)` instead. The rest of the parsed settings are still taken from the scratch database, and only the address changes. That lets a fault proxy sit between the pooler and PostgreSQL.

For the queue, PgBouncer's admin console answers `SHOW POOLS` with a `cl_waiting` column per pool. `command` already opens the console over libpq, runs a statement and checks for COMMAND_OK or TUPLES_OK, but it throws the rows away. Rather than copy that connection code, I move the body into a private `console` that takes an optional `std::function<void(PGresult*)>` and calls it only on success, before `PQclear`. `command` then calls `console` with no reader. `waitingDesks` sums `cl_waiting` over every row and returns -1 when the console fails, so "cannot say" stays distinct from zero. If the column is missing, `PQfnumber` gives a negative index; the loop then adds nothing and the count is 0 rather than a crash. The header needs `<functional>` and a forward declaration of `pg_result`, so that libpq-fe.h stays out of it.

A test should hold every server session of a small transaction-pooled pool and check that a desk's BEGIN waits, watching `waitingDesks` rise above zero before the desk gives up. A forwarded-server test should route through a fault proxy and check that a server cut behind the pooler is said in words.